Opening a ticket file today reads the whole file into memory, whatever its size or kind. A huge file, a folder, a device or a pipe can exhaust memory or hang before the parser rejects it. Reading should refuse anything that is not a regular file, and anything larger than a ticket file of the allowed size could be, with a clear input error.

Right now `readFileContent` just hands the path to `ReadWholeFile` with no bound. `readTicketFile` and `TotalFilter::load` pass that content straight into `parseTicketFile`, which only counts tickets against `options.maxTickets` after everything is in memory. The byte limit should follow from the ticket limit. I'll allow 64 bytes a line, enough for a result list line of 16 numbers, times maxTickets, plus a megabyte of slack for blank lines. I'll cap the result at `kMaxWholeFileBytes`, and test against that cap before multiplying so a large maxTickets cannot overflow. Any file above that limit could not be one the reader accepts.

The header gives `readFileContent` a maxBytes parameter that defaults to `kMaxWholeFileBytes`, so callers like memo reading keep working. The same change moves the other ad-hoc QFile readers over to the shared helpers: draw import, wheel-check, intersection, the text lines model and the exclusion window's local copy. Tests should check the limit at small and huge maxTickets, one byte over the limit and one byte under, and that a folder or pipe raises InputError rather than IoError.